On a long run of tiny frames, such as a gigabyte line of NUL bytes that yields over four million empty pictures, the program's memory grows by about 8 bytes for every frame written. A 1 GiB segment holds millions of such frames before it ends. Separately, when memory runs short, some allocations throw, so the run can abort with a message on standard error instead of ending with the exit status of the stage that failed. Memory should stay bounded whatever the frame count. Every failed allocation should end the run quietly with its stage's status.

Today the writer keeps the current segment's frame index as a vector of 65,536-entry blocks. A segment ends only when it reaches the RIFF size limit, which defaults to 1 GiB. With frames of zero pixels, a single segment can hold every frame of the run, so the index grows without limit. The gigabyte-of-NUL-bytes test admits this: its peak-RSS bound is 16 MiB plus 8 × kPieces / 1024 KiB, so it allows for the index growing linearly. I want that bound to be a flat 16 MiB.

The cause is that nothing limits how many frames go into one segment. The segmenting machinery for large files already exists: standard indexes per segment, a super index, and plan_segments computing frames_per_segment_. So the cheapest bounded design is a cap on frames per segment. I'll add kMaxSegmentFrames at 2^20, which is 8 MiB of index at 8 bytes an entry, and take the minimum of that and the size-based fit in plan_segments. Spilling the index to disk, or shrinking entries, would be more code for the same result. The super index ceiling of 65,536 still covers any 32-bit frame count at 2^20 frames a segment, and a static_assert should state that.

The second problem is allocations that throw. The FrameIndex vector's own push_back can throw. So can format_.assign in set_format, and PointFile allocates its buffer with plain new in its constructor. I'll give FrameIndex a fixed array of kMaxSegmentFrames / kBlockEntries block pointers, allocated lazily with nothrow new. Its push_back then returns false either when a block cannot be had or when the cap is already full. set_format copies into a nothrow buffer with a separate byte count and returns AVIERR_MEMORY on failure. The super index storage probably needs the same treatment, with multi_segment keyed on a size counter. PointFile should allocate its buffer in open(), still zeroed, so a failure reads as a file that cannot be opened. Every place that used format_ as a vector needs a look, for example lead_format and strl_payload_bytes. The other stages between 7 and 12 still need a check for throwing allocations.

For edge cases, the cap must end a segment exactly at 2^20 frames. The index's own refusal at kMaxBlocks should only act as a backstop, never be the thing that ends the run. An empty format span must not reach memcpy with a null pointer. clear() keeps the blocks, so later segments reuse them and do no further allocation.

For tests, a library-level test writes 2^20 + 1 frames under the default limit. It expects standard index counts of {2^20, 1} and a main header total of 2^20 frames. The gigabyte test asserts a peak below 16 MiB and 5 segments. That follows from 4,210,753 frames at most 2^20 a segment.

Finally, a memory-pressure test runs the program under a ulimit -v address-space limit. It first binary-searches, in an empty folder, for the least limit at which the program reaches main and exits 1. It then uses a 300×580 picture and a small point file, raising the limit in 64 KiB steps until status 0. Each run must exit with a status from the ordered list 1, 5, 7, 9, 10, 11, 12, 0, with empty standard error and an AVI file only on success. Statuses must never go backwards in that order, and 5, 7 and 12 must each appear. The test skips under sanitizers and when the program runs through a launcher.